The benchmark helpers report frame timings in several places, and each place does it separately. The paint-frame loop, the rest-tick loop, and a lights-frame benchmark each keep their own running worst and total, and each works out the mean, the 99th percentile, the period share and the over-half-period flag. The knob benchmark files also each keep their own copy of the rest-frames template, differing only in the period. Every row should report the same counters, computed the same way, from one place, so that the rows cannot drift apart and adding a benchmark stays short.

Today paintFrames keeps a running worst and total alongside the times vector. After the loop it computes the mean as total over frames and writes mean_us and worst_us. It then sorts the times and writes p99_us as the element at index size*99/100, clamped to size minus one. Finally it writes the mean divided by the period under the caller's share counter, and sets overHalfPeriodCounter to 1 when the mean is over half the period. The rest-tick loop and a lights-frame benchmark repeat this almost line for line, each with its own counter variable, and the rest loop always uses "period_share". Since the times vector already holds every sample, the running worst and total are redundant.

I'll move the reporting into one inline function in the bench namespace. It takes the state, the times, the period and the share-counter name, and derives the total, worst and mean from the vector itself, with the mean at zero when the vector is empty. It then writes the same counters as before. It takes the vector by non-const reference because it sorts it, and the doc comment says so.

The callers have to change too. The rest loop computes frames_per_tick from times.size() instead of a separate tick count. The lights-frame benchmark keeps painted_share and passes "period_share". The per-file restFrames templates become one bench::restFrames that takes the period as an argument, and each caller passes its own value. A test should check that the counters match the old values for a known list of times. That covers p99 for small and odd sizes, and an empty run, which should report zeros without indexing the vector.